Our exception classes do not follow the project's naming convention. Everything else uses a T prefix for types, and the file, JSON and usage error types are also being moved to an E prefix. The sway IPC error still carries the T prefix, so it reads like an ordinary value type. It should be named like the other exceptions, everywhere it is thrown, caught or mentioned, so a reader can tell at a glance what is an exception.

The sway IPC error is declared as a subclass of std::runtime_error that inherits its constructors, and it is named TSwayIpcError. That makes it look like any other T-type, while the file, JSON and usage errors are getting the E prefix (EFileError, EJsonError, EUsageError). I am renaming it to ESwayIpc. The behaviour stays exactly the same: same base class, same constructors, same messages. Only the spelling changes. I am not keeping an alias with the old name. A leftover alias would let the old name linger, which is the inconsistency I am removing.

The rename touches every use. In the hot-key registry that covers the catches in the destructor, in ReadConfiguration and in BindAgainAfterReload, plus the throw in Run when sway answers with an empty array. In the connection it covers Prove, the constructor, Ask, Listen and ReadEvents. It also covers the decoder's two throws and the decoder test's catch. The header comments that say "Throws TSwayIpcError" need to follow too, or the documentation will name a type that no longer exists. A search for the old name afterwards should come up empty. No new test is needed. The existing decoder test, which catches the error and records "error", already checks that the renamed type is still what gets thrown, and the project compiling shows that no caller was missed.